The game-rules object exposes its whole state as public data members: the game record, the player, the ghosts, the figures and the maze. Any caller, including the Qt form and the tests, can read and write these directly. The form-level tests reach into the record, the active flag, the player count, the current player's fields, ghost directions and maze cells. That ties them to the internal layout and lets them change state behind the rules' back. The rules should own their state. Outside code should only read it, through a read-only view. Tests that need a particular position should set it up in one deliberate place.

Right now the rules class keeps its state in public members named Spiel, Spieler, Geist, Figur and labyrinth. The form tests read them freely: spiel().Spiel.Rekord, Spiel.SpielAktiv, Spiel.Spielerzahl, Spieler.Richtung, Versatz, X, Y, Stufe and Punktzahl, Geist[1].Richtung, and labyrinth.feld(r, c).Inhalt. The rules-level tests do the same and also write. The helper fangen() sets Geist[1]'s Draussen, Augen, Angst, Tempo and position by hand, and nurEinPunkt() rewrites every cell and PunkteUebrig. So the class has no boundary at all. Anything holding a reference can put it into a state that tick() never produces.

I want the class to own its data. The members become private, with the m_ prefix: m_Spiel, m_Spieler, m_SpielerSpeicher and so on. I am also taking the chance to name the class for what it is, Spiel, instead of Spielablauf, and the header follows. Reading stays possible through const accessors. Scalar facts get their own: rekord(), spielAktiv(), spielerzahl(), bereitPhase(). Structured data comes back as const references: spieler(), geist(i), figur(i), and feld() for the maze.

One alternative is to keep the structs public and only add getters. That leaves the writes open, so it buys nothing. Another is a setter per field. That would balloon the interface and still let tests build impossible states field by field. I prefer one explicit entry point for test setup. The rules tests will go through a fixture helper, stellen(), that hands a mutable Stellung to a lambda. nurEinPunkt() already moves onto that. fangen() and bereitTexte() leave the AblaufTest class. They probably belong in the shared fixture now, because their bodies touch internals that only the fixture may reach. I still need to check how Stellung is granted that access.

In this form-test file the work is purely mechanical, and the assertions keep their meaning. The high-score case compares the label with rekord(). The new-game and game-over cases check spielAktiv(). The arrow-key test steps until spieler().Versatz is 0, then expects the direction to flip after one tick. The dot test expects feld().feld(23, 12) to be kLeer and samples the sprite colours at spieler().X and Y. The ghost-repeat test records geist(1).Richtung before and after the ready phase.

One thing needs care. The accessors return references to live state. The tests that loop on Versatz, or read X and Y after ticks, must see current values, not a snapshot. A const reference gives them that. I also need to check that the form itself no longer writes these members. It probably reads the same fields for drawing and menus. The movement and sequence tests need the same renames: spieler(), figur(0).BildX and BildY, feld(). Any other caller that still includes the old header name has to follow too.

The existing tests are the right pin. Every expectation keeps its value, so they should pass unchanged apart from the accessor calls. That shows the encapsulation changed no behaviour. The compiler will flag any place that still reaches into a private member. One case deserves a look: neuesSpiel() during a running game must still return an empty draw list and leave the level untouched. The key-S test already asserts the untouched level, and the rules test the empty draw list.